TSerial::Read carries the same logic twice, once in the Qt SerialPort backend and once in the Win32 backend. That logic caps the read at what is waiting, skips zero-length reads and records received bytes to the serial trace. The copies can drift apart. Reading and tracing should behave identically on every system, and only the raw device access should differ by platform.

In this Qt backend, Read checks BytesWaiting, returns 0 when nothing is waiting or count is 0, and limits the request to the smaller of count and waiting. It then calls port_->read, returns 0 on a non-positive result, and otherwise records the bytes to SerialTrace::current() before returning the count. The Win32 file does the same thing. The one difference is that it calls clearErrors() when a read yields nothing. Two nearly identical copies mean a tracing fix in one could easily miss the other.

I'm moving Read into the shared TSerial file, next to Close. It will call a per-platform readDevice that only touches the hardware. Here readDevice just forwards to port_->read and returns the qint64 result unchanged. The Win32 readDevice keeps its clearErrors() call on failure, so lost-port handling stays platform-specific. The shared file now needs serial_trace.h and <algorithm>, and the header has to declare readDevice. A test should check that Read returns 0 with nothing waiting, never asks for more than is waiting, and traces exactly the bytes it returns.